The subscriber settings page has a station-wide day/night setting, but its hint line does not tell the operator which key changes whether day/night mode switching is allowed. The page needs a hint naming F1 for that action, so operators can find the control without guessing.

The hint module defines each hint as a constant HintLine. Each one carries a style (tomrik), a column and key/description pairs in the code-page string literal. Each also gets a small hint_* wrapper that calls paint. The header declares those wrappers for the screens to call. Nearby is bulk_keys, which already advertises F1–F3 for setting a whole column, row or table. No hint exists for the day/night permission on the subscriber settings page, so that page has nothing accurate to paint.

I'll add a new HintLine with a single F1 entry, its own wrapper, and a matching declaration in the header, following the existing pattern. I won't overload bulk_keys, because those F1 meanings differ. The subscriber settings screen still needs a look so it calls the new wrapper when the day/night field is active. The description text is long, so a check should confirm that it fits on the line starting at column 1 and that it overwrites any previous hint cleanly.